The record export driver keeps itself going through a hand-rolled, file-local polling future that it has to reach into by casting its generic handle back to the concrete type whenever it stops ticking. That is fragile and duplicates a pattern other code needs too. The driver should keep the same behaviour: it steps once per core step until the run stops, finishes or the driver is destroyed, and never after that. Its code should state that intent directly, with no private polling class and no casts.

Today the constructor adopts a new DriverTickImpl into a FutureHandle. That impl registers with startPolling and calls driver_->tick() on every poll. When ticking has to end, in stop(), finish() and the destructor, the code does static_cast<DriverTickImpl*>(ticker_.get())->detach(). That nulls the back pointer and calls stopPolling. The cast is only correct because this file built the handle itself. Any code that holds a FutureHandle of a different kind would break it quietly. The class also needs the scheduler header just for this.

The header now includes an every-step helper, so I'll make ticker_ an EveryStep built from a lambda that calls tick(), and replace each detach with ticker_.stop(). The DriverTickImpl class, its anonymous namespace and the scheduler include can then go. I am keeping the member rather than polling through some other route, because the driver has to stop stepping as soon as it stops or finishes, not only when it is destroyed. An explicit stop() keeps that unchanged. I still need to look at how EveryStep behaves when stop() runs from inside its own callback. A tick() that calls finish() or stop() does exactly that, and the old detach covered it by clearing driver_. I also need to confirm that calling stop() twice is harmless, since finish() or stop() can come before the destructor.

Tests should pin down five things. tick runs once per core step. After stop() or finish() it no longer runs. Stopping from inside tick is fine. Destroying the driver mid-run leaves no callback into freed memory. A target whose output directory check fails should stop the run in the constructor, and there should be no ticks after that.